When a library conversion fails for every file (for example, the mp2 encoder refuses an 8 kbps bit rate), the output folder should be left exactly as it was, with no empty Artist/Album subfolders behind. Today a fully failed run can litter the output with empty directories.

The CLI mirrors the input tree under the output folder. I suspect it creates those subfolders for each file, perhaps before encoding starts. When the encoder rejects the settings, the partial outputs are thrown away, but any folders made on their way probably stay. That needs checking in the output-writing code. The result is an empty skeleton like out/Artist/Album and out/Other that the user has to clean up by hand.

Rather than creating the directory tree up front, I want folders to come into being together with a real output and to go away with a discarded one. After removing a failed file, I would prune parent directories that are now empty, stopping at the output root, which the user made and must survive. Folders that already existed and held other files must never be pruned.

The test puts two inputs at different depths, runs with -f mp2 -b 8, expects a nonzero exit and "2 failed" on stderr, and then checks that out is empty.